The rules this command code uses for installs are private to the file: which characters a GUID or an effect name may not contain, how an engine's registry key name is built from its GUID under the KEL software key, and how trailing slashes are stripped from an install directory. Other places that need to find, check or remove what register and install create have to repeat these rules, and any drift means they look at a different key or path, or accept names that install rejects. The rules should be defined once and shared, and register and install should behave exactly as they do today.

Today `runRegister` and `runInstall` each enforce their own rules inline. A file-local `requireName` throws `CommandError` with "bad <what> '<value>'" when a value is empty or contains any forbidden character. GUIDs may not contain backslash, slash, CR or LF. Effect names may not contain the Windows filename characters. The registry key is built by concatenating "Software\\KEL\\" with the GUID. The install directory goes through `fullPath`, and then a loop pops trailing '\\' or '/' while the length is above 3, so a drive root such as "C:\" keeps its separator. Nothing is wrong with how these behave. The problem is that they are buried in this file, and code elsewhere that has to reach the same key or the same directory, such as removal or status checks, would need its own copy.

I plan to move them into a small shared install-paths unit. It will hold the validation helper, named constants for the two forbidden character sets, a function that builds the engine key name from a GUID, and a function that strips trailing separators. This file then only calls them. I would rather share these as plain functions and constants than thread precomputed strings through the option structs, because callers outside these two commands also need to derive the same values from a GUID or a raw directory. The other commands that should use the shared pieces still need a look on my part, and the build has to include the new unit.

Behaviour must not change. Tests should pin down the exact error text for an empty name and for a name with a forbidden character, and that each forbidden set is rejected as before. They should check that the key name is still the KEL software key plus the GUID. They should also show that "C:\" survives unchanged while deeper paths with mixed trailing '\\' and '/' are fully trimmed.